Drawing on the 16×16 LED grid means one click per LED, and the only reference for the previous frames is memory. I want two things. First, an option to paint by dragging: hold a button and sweep across the cells, with the right button doing something different from the left. Second, an optional onion skin that shows up to three earlier frames faintly under the current one, on screen only.

Right now the grid's capture widget emits only `moved(position)` and a bare `released()`. The release acts on whatever cell the last pointer move reached. There is no press signal at all, so the form can't tell when a drag starts or which button started it. To support strokes, `CaptureWidget` needs to emit `pressed(position, rightButton)` and a `released(position)` that carries its own coordinates. Then the form can start, extend and end a stroke, and the stroke logic can check where the release actually lands. Qt keeps delivering move and release events to the widget while a button is held, even when the pointer leaves its edges, so positions can fall off the grid. With dragging off, the release must still behave as `gridMouseUp` does today. The header comment should say all of this.

For the onion skin, `GridWidget` gets a frame count from 0 to 3, clamped, with 0 as the default so current behaviour is unchanged. It paints faded LEDs from the earlier-frame depths before it paints the current grid, and it repaints whenever the count changes. Tests should pin down that the clamp bounds hold, that an off-grid release toggles nothing, and that with dragging off a press does nothing and a release behaves as before.